The motion planner copies every Feed record out of the segment store into its own state and later writes it back. Each mark it records, and each speed limit it lowers while backtracking, costs a seek and a write over the store, and the planner's copies can drift from what the store holds. The planner should plan the current and look-ahead records where they already lie in the store, with no record copied. Cursor positions, refusal of bad records and the generated profile must all stay exactly as they are today.

Today the `Planner` holds `current` and `lookahead` as `Segment` values. `nextFeedMove` fills one of them through `readNextFeedMove` and takes the store index from `segments.cursor - 1`. `storeMark` sets `profileMark` on the copy, calls `writeCurrent` to seek to `currentIndex` and write it back, then seeks to just after `lookaheadIndex`. `planRecord` lowers `current.speed` on the copy. `backtrack` writes that copy back first, then walks back two Feed records and reads B into `current` again. Every change to a record goes through a copy plus a seek and a write, even though the planner already knows both indices.

The store's pages never move, so a record's address stays valid for as long as the planner needs it. I will make `current` and `lookahead` into `Segment*` pointing at `slotAt(store, i)`. A mark or a lowered limit then lands in the store the moment it is set, and `writeCurrent` can go entirely. I still need to confirm that nothing appends to or reallocates the segment store while planning runs, because the pointers depend on that. Keeping only indices and calling `slotAt` at every use would also work, but it clutters `exitSpeed` and `planRecord` for no gain, since both indices are kept anyway.

`nextFeedMove` has to find the record itself instead of going through `readNextFeedMove`. It scans from `cursor` while `i < highWater` and the kind is not `SegmentKind::Feed`. If it runs off the end, it moves the cursor up to `i` only when `i` has advanced, and returns 0. Otherwise it sets the cursor to `i + 1`, points `into` at the slot and sets `index`. I believe this matches where `readNextFeedMove` leaves the cursor in both the found case and the end case, but I should check that against its body. The `checkedUpTo` logic stays the same: a record is checked only the first time it is met. The plannable test (positive, finite speed and non-negative, finite length) now reads through the pointer, and `refuseRecord` gets the dereferenced record.

`storeMark` becomes a write of `profileMark` through the pointer plus a direct assignment of the cursor. The cursor goes to `lookaheadIndex + 1` when there is a look-ahead and `currentIndex + 1` otherwise, which reproduces where the two seeks left it. `backtrack` used to rely on `writeCurrent` leaving the cursor just after C. With the write gone, I set `cursor = currentIndex + 1` explicitly before `skipFeedMoves(p.segments, -2)`. I then find B with `nextFeedMove`, which is fine because B's index is below `checkedUpTo`, so it returns 1 without re-checking or re-refusing it. Its lowered limit and mark are already in the store, so `knotsBefore(p.current->profileMark)` still reads the right value.

Every other place that touches `p.current.` or `p.lookahead.` has to switch to `->`. The setup that first fills the planner from `nextFeedMove`, and the step that advances the look-ahead into current, probably now just move a pointer and an index together. `hasLookahead` must keep guarding every dereference of `lookahead`, since it starts as `nullptr`.

Tests should pin down several things. The generated profile must be identical, knot for knot, for straight runs, for runs with `StopAtEnd`, and for runs that force one or more backtracks. After planning, each Feed record in the store must carry its mark and any lowered `speed`. The cursor must sit where it did before after the end of the store is reached, with trailing non-Feed records past the last Feed record. A backtrack across interleaved non-Feed records must land on the right B, and a refused record must still be refused exactly once.